A failed replacement of a file can only be rehearsed in tests at one moment: right after the temporary is opened. Failures while pieces are being written, during the flush of a durable file, or just before the rename cannot be simulated, so those paths go untested. Also, when every temporary name the writer tries is already taken, the error it gives is the generic "file exists" text, which says nothing about the real cause. Tests should be able to inject a fault at each stage of a replacement, and exhausting the names should produce a message that says so plainly.

Today the `file_in_scrittura` constructor draws temporary names until an `open` with `O_EXCL | O_NOFOLLOW` succeeds. It gives up when the error is not `EEXIST`, or when `prova` reaches 100. Since `prova` starts at 0, that means 101 attempts. In both cases it reports `motivo_errno(errno)`, so running out of names reads as a plain "exists" error. The only test seam is `chiama_guasto(percorso_)`, which runs once just after opening. Nothing can fail on purpose inside `aggiungi`, before `scarica_su_disco`, or between `close` and `rename`.

I'll pass the stage to the single seam rather than adding separate hooks for each point. `chiama_guasto` takes a `fase_scrittura` (apertura, pezzo, scarico, rinomina), and the old path-only hook keeps working by being wrapped so that it fires only at apertura. That way existing tests stay valid. For name exhaustion, I'll split the `EEXIST` case from other errors. The counter starts at 1 so that `kProveTemporaneo` is exactly the number of attempts. The limit then gets its own message from `motivo_nomi_occupati`, which also names the count.

Placement matters. In `aggiungi`, the hook goes after the bytes are written but before `scritti_` is updated and before `avvia_scrittura_su_disco`, so a fault looks like a disk failing mid-stream. The scarico hook runs only for durable files, inside the branch that flushes. The rinomina hook runs after the descriptor is closed and `maniglia_` is already -1. A fault there therefore leaves a closed temporary behind, which the destructor's cleanup probably still has to remove; I need to check that. The Windows writer needs the same four points and the same limit handling, mirroring this file.

Tests should plant a link, a FIFO and a device link at the first names drawn, using a controllable random source. They should check that the writer keeps drawing, writes only the fourth name, and leaves the planted entries untouched. A fault injected at each stage should leave the old target intact and no stray temporary in the folder. Exhausting the names should yield the new message rather than an errno text.